The score display (the position, multiplier and score labels) cannot be toggled from a game pad today, so a pad-only player has no way to show or hide it. Keyboard players should get H for this and pad players the North face button (Y, Triangle), and the help text should say so.

The pad reading header describes one pad as the left stick, the d-pad, South and Start, and PadSet folds those into keys: the stick or d-pad holds the arrows and South holds Space. No pad holds F1 or F2, and today none holds M either. So whatever key drives the new score display has no pad path unless PadReading grows a North button and PadSet maps it to the display key, H. I'm keeping to the existing pattern of "pad button holds a key" rather than adding a separate pad-only query the way start() is. That way InputDevice's rule that a key is down when the keyboard or a pad holds it covers North for free.

The header change itself is small: a `north` bool defaulting to false, and updated comments, including that no pad holds M. Elsewhere, the browser backend has to read standard-mapping button 3 as North, and PadSet::add has to map north to Key::H. Native backends probably need the same and still need checking. The PadSet test should pin down three things: North holds H, Start holds no key, and a pad that holds nothing leaves H up.